The portal capture tests include an end-to-end test that launches the built executable's `record` command. That mixes command-line behaviour into tests meant for the capture layer, and it ties them to the executable being built. These tests should cover only portal capture. Command-level recording behaviour should be checked with the other command tests.

Under `#ifdef KG_EXECUTABLE`, a `PortalCaptureTest` case sets up the desktop. It shows a red window at 200,150 sized 300x200 and a moving grey window. It then runs `record --output <path> --max-seconds 2` as a child process and expects several things: empty stderr, exit status 0, and exactly two output lines whose `status` values are "recording" and "done". It also expects a 1280x800 movie whose last frame shows the red rectangle exactly over the wallpaper. This is a whole-program check, not a capture-layer one. It also spends about two seconds recording inside a suite that otherwise drives the capture code directly.

I am taking the case out of this file. I am not reshaping it, because none of it exercises portal capture in a way the direct tests can't. Whether an equivalent command-level test already exists elsewhere or is added alongside still needs a look. That test should pin down the same facts: with no region, `record` captures the whole first monitor at its full size, emits the two status lines, and the final frame is exact. After the removal, I need to check whether helpers used only here are now unused in this file. Likely candidates are `runProcess`, `ProcessResult`, `MovieSummary`, `frames`, `kGrey` and `WaylandDesktop::Motion::Moving`. I also need to check whether the `KG_EXECUTABLE` definition is still needed by this test target.